The shell "print" route decides whether the office can lay out a document from its file name alone. An office document with an unfamiliar name or no extension is therefore refused. The route is supposed to print a file as what its bytes are, so an office document should be laid out by the office whatever it is called.

Today OfficeRenderer::imports(path) only asks OfficeImports(path), which goes by the name. The internal takes() check in renderToPdf and prepare also passes just the path, so the Shell route turns away a document whose content is an office format but whose name is not. The shell handler table already sniffs content to choose a handler, so the office check should accept a content type too. I am widening imports to take an optional QMimeType and returning true if either the name or the type matches, through a new OfficeReadsType. The type defaults to empty so existing callers that know only a path keep their meaning. Adding a separate method would leave takes() unaware of the content.

takes() then needs the whole DocumentSource so it can get the content type through ContentOf. The Imports function type in the handler table gains the QMimeType parameter. The main window's warm-up passes an empty type, and the test lambdas need the new signature. A test should show that a file with an unrelated name but office content reaches the office on the Shell route, and that an empty type changes nothing.